Several backend-fixture tests each build the local object-store settings by hand: endpoint, public base with the teamlume-files bucket, region, access key and the "AWS4"-prefixed signing secret. The copies can drift apart. One shared way to get these settings from the test environment is wanted, so a change to the store setup happens in one place.

In the media end-to-end test, store() fills an ObjectStoreSettings field by field from bt::Env. It sets the endpoint from env_.url, the public base as the url plus "/teamlume-files", the region, the access key, and the signing secret as "AWS4" plus the secret key. The same five assignments appear in other tests: one overrides s3ServiceProvider, and the task-detail and task-screens containers fill WebServiceSettings::objectStore. If the bucket path or the signing-secret prefix ever changes, every copy has to be found and edited.

I'll put a helper next to the backend test client, bt::localObjectStore(env), that returns the filled settings. Here store() becomes a one-line call to it, and I include the new header. Each copy sets the same five fields, so the helper must reproduce exactly those values, especially the "AWS4" prefix and the publicBase path. Otherwise uploads or signed requests will fail. The existing media and task tests already run against the fixture and check these settings in use, so they cover the behavior without a new test.